The task list's row selection currently lives inside the generic query object, so the data-access layer carries UI state, and every command that works on selected rows reaches into the query for it. The selection should belong to the task list's own view state, and saving selected tasks to a file should keep working exactly as before: it acts on the selected rows or the current one, then clears the selection.

Right now storeTaskFile suspends the query and walks taskRows::selectionOrCurrent(tasks) through tasks.forEachRow. For each row it collects the task text, start time, state, type and priority. Then it focuses the grid and clears tasks.selection(). The selection set sits on Query itself, which is the thing being moved out. After the move, Query no longer owns a selection. The selection lives in context_.listState, and the row-walking helper moves into taskRows as a free function that takes the query and a set of bookmarks.

So in this function I take a reference to context_.listState.selection. I pass it into selectionOrCurrent, iterate with taskRows::forEachRow, and clear that same reference afterwards. That means including TaskListState.h here. The clear still happens inside the suspension block and before the early return on a missing or empty file name, so cancelling still clears the selection, just as it does now.

Other callers need the same treatment: the clipboard, execution, commands and the benchmark. The Query tests also need rework. A remove no longer prunes a selection, so the test should instead check that the row rules hear about the deleted row. The forEachRow test should still check that rows are visited in list order and that the cursor comes back afterwards.